When sync replaces a local file with downloaded content, today's replace can clobber a file another program is still writing. It can also replace one that changed, or was swapped for another file, between the check and the replace. The user's newest edits are then lost or land in an orphaned file. Replacing should happen in one step, keep the displaced file for verification, and catch changes down to the nanosecond.

Right now the local-file layer records only the whole seconds of a file's modification time. The only moves it offers are plain rename and rename-without-replace. The safe-replace path simply moves the incoming file over the target, so there is no way to hold on to the old file and check that it is still the one judged. I want to be able to swap incoming and target atomically with renameat2 and RENAME_EXCHANGE, so the displaced file sits at the incoming name and can be compared against the judged facts. I also want linkat, to give a file a second name.

Both new operations go through the same RenameEnds opening as the existing rename code. Errors come back through the errno out-parameter, matching RenameNoReplace. Where the file system can't exchange, the error is EINVAL or ENOSYS, and callers must fall back. EXDEV means the two paths are on different file systems. For Link, EEXIST means something is already at the target name. Filling in stx_mtime.tv_nsec lets the caller tell apart writes made within the same second. That field also needs to exist on LocalFacts. Tests should cover swapping two files, the errors each call reports, and that mtimeNanos matches what statx reports.